Several main-menu commands currently do nothing when chosen: folder backup and restore, the service command box, running an SQL statement, database repair, and the two euro conversions. Report printing is also not hooked up at startup. These commands need to run their routines again so that maintenance users can back up, repair and inspect data from the menu.

RegisterWindowOpeners currently installs only the settings window. Every other MainCommand has no opener registered, so selecting one of these menu entries probably finds nothing in the WindowOpeners map and does nothing. The routines themselves probably already exist in FolderBackup and MaintenanceCommands, and the printing subsystem has its own install functions for report hooks and report output. What is missing is the wiring. I call InstallReportHooks and InstallReportOutput next to InstallSettingsWindow, so reports work before any window can request them.

The commands are plain static functions that take no arguments, while an opener takes a QWidget*. I could write a separate lambda for each command, but a small local adapter, `command`, that wraps a function pointer and ignores the parent widget keeps each registration to one line. The euro conversion and reverse conversion stay behind hidden menu entries. I still register them so that a build that shows those entries works without further changes, and I say so in a comment. A test should confirm that each of these MainCommand values has an opener after RegisterWindowOpeners runs, and that calling it runs the matching routine. It should also check that calling clear() and then registering again does not leave stale entries. I still need to check whether the print install functions can safely be called more than once.